When oratopg hits an error outside its per-file handling, such as running out of memory, a non-Keld exception, or a failure while flushing standard output, it escapes main. The process then aborts with no readable message. The tool should report such failures as "oratopg: …" and exit with a failure status. A failed flush of the final output should not pass silently.

Today main parses the command line. It prints the usage and returns 0 for help, or returns 2 with the parse error, and otherwise returns RunOraToPG directly. Nothing in main catches exceptions. Per-file handling in convertAll catches only EKeldError, so a std::bad_alloc or any other std::exception probably reaches main and ends the process without a useful message. Output is flushed with a plain flush and its result is never checked.

I am restructuring main around one status variable inside a try block. The help, parse-error and run paths then share a single exit where the standard output is flushed through FlushStandardOutput. That also covers the usage text. Any std::exception caught there is printed as "oratopg: " followed by OraToPGFailure, which maps EKeldError to its message, bad_alloc to a memory message, and anything else to what(). The tool then returns 1. Exit codes 0 and 2 stay as they are.

Catching in main as well as per file matters because errors can come from outside conversion, for example from FlushStandardOutput itself, which probably throws on a failed write. Tests should check exit status 1 and the "oratopg: " prefix for an exception thrown from the run, and that help still exits 0 and parse errors still exit 2.